The decomposition page's callbacks build their results as bare brace lists of output values. That only works while the callback result type stays a plain list that can be built from braces, and the result type is meant to be able to change without every callback having to be rewritten. Brace lists also hide how many outputs each callback returns and in what order. Each decomposition callback should state its returned outputs through one shared, explicit way of building a result. The behaviour, values and output order of every callback must stay exactly as they are now.

Today every callback on this page returns a CallbackResult written as a brace list. no_choice gives an empty options array and a null value. choices gives the options built by web::options_of and the selected value: the preferred one when it is among the values, otherwise the first. The decomposition run callback returns a single Json holding either the summary path or null. The figure callbacks return a figure, and figure1 also returns its loading value. All of this relies on CallbackResult being brace-initialisable from a sequence of Json-convertible values.

That reliance is the problem. If CallbackResult becomes a richer type, for example one with its own constructors, extra fields, or a marker for outputs left unchanged, a brace list either stops compiling or, worse, picks some other constructor and changes meaning without warning. A single-element brace list such as the one holding one Json is the riskiest case, because it can end up meaning copy-construction or an initializer-list constructor depending on what overloads exist. Going through one variadic helper, outputs, makes the intent explicit, and any later change to the result type then happens in one place.

I could instead add an initializer_list constructor to CallbackResult and leave the call sites alone. That keeps the implicit conversion that makes the single-value case ambiguous, and it ties the type's public shape to brace syntax. A named builder reads the same at every call site and avoids both problems. I also want outputs to be usable for any number of arguments, from one up to the two used here, and to take anything convertible to Json. That includes whatever chartora::build_default_fig and the callbacks::update_decomposition_figure functions return, and the `loading` value.

The edge cases are about keeping things exactly as they are. Argument order must be preserved, so options come before value and figure before loading. The single-Json returns must come out as one output and must not be treated as a nested array or as a copy of something else. A null Json must stay one null output and must not collapse into zero outputs. no_choice must still give two outputs, an empty array followed by null. Other pages that build CallbackResult from braces probably need the same conversion, and I need to check wherever outputs is declared so that it is reachable from this file.

A test should check that outputs with one argument yields exactly one output equal to that value, including when the value is null. It should check that two arguments keep their order, and that choices returns the preferred value when present, the first value otherwise, and the no_choice pair when the list is empty. A callback-level test for the figure1 fallback should confirm that it still returns two outputs: the default figure and loading.